Saved music and sound-effect volumes drift downward. Some stored values, such as 29, come back as one less after a run, so the player's chosen volume keeps dropping over repeated launches. Every stored volume from 0 to 100 should survive a read and write-back unchanged.

WriteToRegistry stores mMusicVolume and mSfxVolume as static_cast<int>(volume * 100), which truncates. The volumes are probably read back elsewhere as the stored integer divided by 100, so a stored 29 becomes 0.29. That value has no exact binary form, and its hundredfold comes out as 28.999..., which truncates to 28. Each shutdown loses one step for any value that lands just below the integer, and the loss repeats run after run. I could try to change the read side instead, but the write side is where precision is thrown away. Rounding with std::lround, which means including <cmath>, maps any value close to an integer back to that integer, and the end values 0 and 100 stay the same. The other fields written there are already integers or flags and need no change.

The test should cover every integer from 0 to 100. For each one it writes the value as both MusicVolume and SfxVolume, starts a fresh app, reads the registry, shuts down, then reads the stored integers and expects them to equal the starting value. Checking only a few picked values could miss the ones that drift.